In variable TrueType fonts, a glyph with no outline, such as a space, always keeps its default advance. Its advance stays the same at every variation setting, even when gvar carries deltas for its phantom points. Text set at a non-default instance therefore spaces words wrongly. Outline-less glyphs should take their gvar phantom-point deltas the same way outlined glyphs do. When HVAR gives the advance, that advance should still win.

At present, append_glyph returns true right away for an empty glyph. That covers two cases: no bytes between the two glyph offsets, and a header that reports zero contours. Because of the early return, the glyph never reaches vary_points. Simple and composite glyphs do reach it, and that is where their phantom points, and so their varied origin and advance, get adjusted. A space therefore keeps its default metrics. Yet per the gvar model every glyph has four phantom points even without an outline, and a font may vary them.

I want both empty paths to go through one small helper. When the font is not varied, or has no gvar, the helper keeps the current behaviour and returns true. Otherwise it builds a GlyphPointSet with four points and no contour data, then hands it to vary_points with the same depth and work, so the existing phantom handling does the rest. I prefer this to special-casing advances elsewhere, because the delta decoding and the HVAR precedence stay in one place. The edge cases are a glyph whose gvar has no tuples and a font whose HVAR overrides the phantom advance.

Tests should use a space whose right phantom point moves by 100 at wght 1. The advance should read 30 at the default, 40 at wght=900 and 35 at wght=650. With HVAR present it should stay 30 at wght=900.